The attribute setters on Node, such as setLabel, setUid, setDrawingOrder, setAnnotation, setUrl and setNodeText, name their attributes with hand-typed strings. The matching getters use the shared key constants. A typo in one of those strings, or a later rename of a key, would make a setter write a different attribute than its getter reads, and the compiler would not notice. Every setter should name its attribute the same way its getter does, so each pair stays tied to one key. Edge has the same mix and needs the same fix.

Each getter in this class already reads through a Keys constant, for example optionalText(Keys::label) and integer(Keys::uid). Each setter passes a literal instead: setText("label", ...), setInteger("uid", ...), setText("annotation", ...) and so on. Today the literals match the keys, so behaviour is correct. Still, each attribute name is spelled twice, and only the getter side goes through the constant. setNodeText and setLabel both write "label" independently. Edge has the same pattern across its label, headLabel, tailLabel, url, uid, drawingOrder, annotation, weight, width and edgeType setters.

The fix is to pass the same Keys member into setText and setInteger. A single source of truth for each name is better than, say, adding a test that compares strings. Edge gets the same treatment for its setters whose getters already use Keys, including setNumber for width. This probably requires setText, setInteger and setNumber to accept whatever type the Keys members are. If they only take strings today, they need an overload or a conversion, and I should check that before relying on it. Setters whose getters also use raw strings, like usedForRanking and cldIsDelayed on Edge, stay as they are, since they have no Keys counterpart yet.

This should not change behaviour. A test should round-trip each setter through its getter, for both present and absent optional values. It should also confirm that setNodeText and setLabel write the same attribute that nodeText and label read.